Building the export texts for very large tables is slower than it should be. SpielscheinText and TippsText allocate one big uninitialized buffer and fill it sequentially, yet the system gets no hint about this access pattern. Very large exports should be produced faster without changing their content.

Today SpielscheinText works out the total length, allocates a QByteArray of that size with Qt::Uninitialized, and walks the rows from 1 on, writing through a raw char pointer. TippsText does the same with a QString and a char16_t pointer. For huge outputs the cost probably comes from first-touch page faults on fresh memory. Nothing tells the kernel the region is large and will be written front to back. I want a single helper in core/grund, Grossspeicher::beraten, that takes a pointer and a byte count and hands the operating system a hint, for example huge pages or sequential access where the platform supports that. Putting it in one shared place keeps platform details out of both text builders.

The hint goes right after allocation and before the loop. For TippsText the byte count is gesamt times sizeof(char16_t), not the character count. The helper has to handle small or zero sizes and unaligned pointers as a silent no-op, because it is only advice. A test should check that both functions produce byte-identical output for small, empty and large tables.